A pick list field should be able to show its chosen text centred, the way other fields in forms can. Today the text always seems to sit at the left edge even after calling setAlignment(Qt::AlignCenter) on the pick list. Forms that centre short coded values look inconsistent with it. Setting centre alignment on a pick list should visibly move its text into the middle of the field.

The pick list probably paints its current text itself and always places it at the left, so an alignment set through setAlignment has no visible effect on it. The fix belongs where the text is drawn: take the field's alignment into account there instead of assuming left. I'd rather honour the existing alignment setting than add a separate centring option, because callers already know setAlignment from the other fields. I still need to check whether any other drawing path in the pick list, such as the one used while it has focus, also ignores the alignment.

The test has to look at the pixels, because the alignment getter returning AlignCenter proves nothing about what the user sees. I'll build a PickList with sexItems(), set "FEMININO", resize it to 200 by 24 and set both ButtonText and Text in its palette to navy. I set both because I'm not sure which role the text is painted with. A helper grabs the widget and returns the leftmost column holding a navy-ish pixel, or -1 if none is found. The test asserts that the left-aligned result is found at all, and that the centred one is more than 30 pixels further right. It reports both numbers when that fails. The margin is loose on purpose so that font and style differences don't make the test flaky.